Three problems in the link list editor need fixing, and each needs a test that keeps it fixed. First, if I search for "Beta", select it and rename it to "Gamma", the link no longer matches the search. My next edit, a new URL, then lands on the wrong link or nowhere. Every edit in the panel should keep reaching the link I started with. Second, the file shortcuts (new, open, save, save as, close, export) do nothing on the list page. Third, a download the device refuses must leave the open, edited list exactly as it was: still loaded and still unsaved.

Today the side panel's widget mapper is bound to `proxy`, the same model the table uses. That model carries the search text, the column filters and the sorting. When I type "Gamma" over "Beta" while the search is "Beta", the row drops out of `proxy`. The mapper's current row now points at something else or at nothing, so the URL typed next goes astray. The test has to show exactly that. It loads Alpha and Beta, searches "Beta", waits for one row, and selects it. It then types a new title and URL and presses Return, and checks the document: the titles must be Alpha and Gamma, link 1 must have the new URL, and link 0 must keep its own.

One fix would be to clear or pause the search while the panel is editing, but that changes what the user sees under their hands. Another would be to re-find the row after each commit, but the panel already has to find the edited link by id when checking it. The cleaner fix is to give the mapper a model of its own over `items`: an `ObjectSortFilterProxyModel` with no search, no filters and no sorting, and with editing not restricted. A link then never leaves the panel's model while it is being edited. The module needs a way to show a given id in the panel whatever the table displays, a new `showInPanel`. That model also has to be torn down in `onProjectUnload` next to the mapper.

The shortcuts fail because the actions live on the project file manager and are not attached to any widget on this page. Their shortcuts probably never find a context. I will add the new, open, save, save as, close and export actions, plus the recent file actions, to the module itself, so they work while the page is shown. Export only makes sense with a list open, so I enable it in `onProjectLoad` and disable it again on unload. The test loads a list, focuses the table and presses Ctrl+W. The project must then be closed and the stacked widget back on page 0. Ctrl+N on the module must open a new project and switch to page 1. Pressing one shortcut on a child widget and the other on the module covers both focus cases.

The new actions and the focus changes bring a teardown risk. Hiding the window during destruction can move the focus and make the panel call back into a half-destroyed module. The destructor should therefore disconnect `tabServiceProperties` from the module, just as it already does for `qApp`.

In the transfer test, only the upload case used to open a list. The download case ran from the welcome page, expected the modified flag to be false and expected page 0. That never tested what matters: whether a refused download damages the list being worked on. Both cases will now open the same two-link document and change the title in row 0 before the transfer starts. The download is started from `btnDownloadDeviceLists`, probably the button that belongs to an open list, rather than `btnDownloadLists`. I keep waiting on `btnDownloadLists` for the connection to come up.

After the refusal, both rows of the test must hold the same things. The project is still loaded, its document text equals what it was before the transfer, the modified flag is true, and the page is 1. The "recording" message must still appear for the download and not for the upload.